The main window cannot be used properly with a screen reader or without a mouse. Many controls have no useful accessible name. The three "To:" boxes, for example, cannot be told apart. The picture areas give no role and do not say what they hold. Buffer thumbnails can only be clicked, and the clip box's menu opens only on a right-button release. I want every control to carry a clear name, a fitting role and a description of its contents that stays current after a paste or Create Object. I want the same operations reachable from the keyboard and through assistive actions. Any focus indication must not alter the pixels the tool reads.

Today the form builds its controls and connects handlers, and that is all. Screen readers get whatever Qt infers. The colour boxes expose only their neighbouring label text, and three of those labels read "To:". PictureBox and ImageBox are plain widgets with no role, so they come out as generic objects. Nothing announces that a paste happened or how big the picture is. The clip box menu is reached only through picClip_MouseUp with RightButton. The buffer thumbnails react only to mouse clicks.

Most of the work happens in the form and the widgets. It goes in one place that runs after connectHandlers: explicit accessible names, roles set where Qt's guess is wrong (Graphic for picture areas, StatusBar for lblCoords, Window for the form), and the colour labels made buddies of their boxes. PictureBox keeps its description in step with the picture or drawing size. For PicInner it says "no screenshot" when it is empty, and it updates only when the text actually changes, so a screen reader is told once. ImageBox does the same, with "empty" as its default. btnCreate_Click records how many pixels were kept, counted as the number of "=" characters. For the Menu key I add a menuKeyPressed signal (Menu or Shift+F10) to PictureBox. The form reuses picClip_MouseUp and anchors the menu at the box's top-left corner instead of the pointer.

The focus mark is the risky part. The tool reads pixels from PicInner and picClip, so a focus rectangle inside the drawing area would corrupt results. Boxes with a border draw a dotted highlight on the inner line of the sunken border. picClip has no border, so its mark has to live outside it. A separate FocusMark widget for that keeps the drawing untouched.

In this test file I move the name-to-widget table out of geometry() into a shared controlsByName helper, so the accessibility tests can look up the same controls. I also add Form1 itself, PicInner and ImgBuffer0. geometry() then uses the helper. Its data rows name only the controls it had before, so the extra entries should not matter there, though that is worth a check.

screenReaderSees is data-driven and takes one row per control: the expected name, role and description read through QAccessible::queryAccessibleInterface. For the status line it also checks that the text interface returns the label's current text after setText, here "12, 34". For the buffer it checks that the first three action names are "Bring back", "Delete" and "Expanded preview". The descriptions pin down the empty states: "no screenshot", "empty", and "103 × 103" for the clip box's default size.

workWithoutAMouse pastes two images and checks that the descriptions follow, "120 × 90" for the view and "300 × 200" for the first buffer. It then drives "Bring back" and "Delete" through the action interface and checks the picture and bufferIndex. Next it sets a region, focuses picClip and then PicInner, and confirms that the clip image and the pixel at 0,0 are unchanged while each has focus. It presses the Menu key inside whileNestedLoopRuns to catch the popup. The menu's position is compared with the corner only when the screen has room, because the window manager may shift it. The test also checks that menuTarget is 99. Last, Return on the focused Create button must fill txtObject and produce the "50 pixels kept" description. That button probably needs its own class so Enter activates it, which CommandButton supplies.